The code that gathers a line from the line cutter's pieces is written twice. One copy is the sink inside ForEachLineCountingSeparators. The other is the investigation list's builder. Both track where the line begins and ends and add up its "|" separators. Two copies can drift apart, and a fix made in one is easily missed in the other. The line-start, byte-counting and line-text logic should live in one place that both consumers share, and neither consumer's behaviour should change.

ForEachLineCountingSeparators defines a local TSink struct. It holds a reference to the callback, a begin pointer, an end pointer and a separator count. BeginLine resets all three. LineBytes moves the end to p + n and adds ByteScan::BitCount of the separator mask. EndLine hands the string_view and the count to the callback. TInvestigationList::TBuilder repeats the same BeginLine and LineBytes bodies with its own FLineBegin, FLineEnd and FSeparators members. Its EndLine builds a TLoadLine from them. Only EndLine really differs between the two.

I'll pull the shared part into a small base struct next to the cutter. It holds Begin, End and Separators, BeginLine, LineBytes, and a Text() accessor that builds the string_view. Each sink derives from it and adds only EndLine. I could have the cutter take a callback instead, but TLineCutter is templated on a sink that exposes BeginLine, LineBytes and EndLine, and inheritance keeps that interface unchanged with no extra indirection. TBuilder should inherit privately, because these members are cutter plumbing and not part of its public face. It can then re-expose BeginLine and LineBytes with using-declarations so the cutter can still call them. One catch is that once TSink has a base, sink{onLine} would try to initialise that base from onLine, so it no longer works. It needs an explicit constructor taking F&.

The builder's EndLine switches to Text() and Separators, and its three line-tracking members go away. A test should check that line text and separator counts stay identical across chunk boundaries. That includes lines with no separators and a final line without a newline, for both ForEachLineCountingSeparators and the investigation list load.